The offline-message group commit runs its fdatasync calls on the event loop thread, so every round that stores a message stalls the whole server on the disk. The flush should run off the loop and still post its results back. Round-end ordering must stay sound: acknowledgements go out in the same round, and log lines are written last.

Today the header says the round-end hooks run in the order they were added and that the round's log lines follow. In the server source, FlushLog is called inside SetBeforePoll right after the hooks. The offline store's CommitOfflineStores runs as one of those hooks and does the fdatasync work inline. I want to move that flush onto its own thread. When the flush finishes, that thread has to wake the loop with a message, WM_OLM_FLUSHED. The header has no way to post an arbitrary message to the loop from another thread; PostServiceControl hands over only a service control. So I add PostToServerLoop. It takes the gate lock and posts only if a loop exists, which means a message sent when no loop runs is dropped. Callers need to know that.

With writes now queued at the end of the round, frames leave after the hooks. The log flush moves into SetAfterRound, so the header comment has to describe the new order: the hooks, then the round's frames, then its log lines. A test should pin exactly that order: work, hook, write, after. It should also check that a write asked for twice in one round goes out once.